The rule that turns a signed millisecond time-out setting into the unsigned value the tick arithmetic uses (a negative setting counts as zero) is copied into several modem files. One file even spells it out inline. The copies can drift apart. I want one shared definition that every caller uses.

In this data-mode peripheral, AnyPoll builds each time-out from the modem's Timeouts(), using AfterCommand() and AfterPlus3. It passes them to Elapsed through a file-local AsTimeout helper in the anonymous namespace, which maps a negative setting to 0u and casts the rest. The same one-liner sits in the active peripheral, in the modem's MustWait and in the mode switcher. VZelModem::MustWait writes the ternary inline. Nothing makes these copies agree, and the way a negative setting is handled is a policy of the time-out settings, not of each caller. So I'm putting one inline MsTimeout in the header next to VZelDECTModemTimeouts, with a comment, and I'm deleting the local copies.

Here that leaves the anonymous namespace empty. That is harmless, and I'm leaving it in place. This file probably already pulls in that header, since it uses Modem() and Timeouts(), but I'll confirm the include. Behaviour must not change. A test should check that MsTimeout(-1) gives 0, that MsTimeout(0) gives 0, and that a positive value passes through unchanged. AnyPoll should still hold off until AfterCommand has elapsed, and, while the record's actual mode is nonzero, until AfterPlus3 has elapsed too.